The test LoginStartMinimisesInsteadOfHiding in the no-tray desktop suite is flaky on busy machines. When the app starts with /LaunchOnStartup, its window can be minimised before the test ever sees it shown. The test then finds no window and fails, even though the app behaves correctly. It should pass whether or not the window was briefly visible.

Right now the test finds the window with WaitForMainWindow(pid). Judging by its name and how the suite uses it, it only returns a window that has been seen shown. On a loaded machine the startup path can minimise the window at once, so it may never be seen in the shown state. The wait then times out and returns an empty string, and the ASSERT_FALSE on an empty window fails. The app is behaving correctly here, but the test still fails.

I don't want to loosen WaitForMainWindow itself, because other tests depend on it meaning "shown". Instead I'll add a DesktopSession helper that scans the root window's _NET_CLIENT_LIST for the first window whose pid matches. The window manager lists a window there whether it is shown or minimised. The helper uses the same 10000 ms default and is declared next to the others in the header. The test keeps its later checks unchanged: brightness becomes 30, and the window is eventually Minimised, meaning it is on the task bar and not hidden.